A stop or switch-off that arrives while the input source's start is already running does not cancel that start right away. It is cancelled only later, when the opening's wait notices the cancelled scope. A stop should cancel the start promptly whether or not it has begun. The start must still be asked to cancel only once, because a second request would interrupt the device's clean-up of a half-made open.

Today `cancel_opening` cancels the generation's `start_task` only while `start_begun` is false. `call_input_start` sets that flag just before it touches the device. A start that has begun is left to `start_input`, whose wait calls `opening.cancel()` once the generation's scope wakes it. The scope does that only a pass later. So a stop during a running start does not reach the source at once, even though `cancel_opening` has already run. The flag exists only to stop two places from both cancelling, since a second cancellation would cut into the device's own clean-up.

I would rather make the cancellation idempotent than keep tracking who may cancel. Both `cancel_opening` and `start_input` call `cancel_once` on the task: whichever asks first delivers the one request, and the other call does nothing. That makes `start_begun` and its setting in `call_input_start` unnecessary. The comments on `start_task` and `cancel_opening` have to say that any start is cancelled, and only once. I still need to check that `aio::Task::cancel_once` exists and really ignores a repeated request. Tests should check three things. A stop during a running start reaches it promptly and exactly once. A stop before the start begins means the device is never called. The later wait in `start_input` adds no second cancellation.